The triangulation tests pin the exact triangles the sweep emits for three hand-worked shapes ("split and merge", "merge to a regular corner", "merge in line"), down to corner order and polygon position. Any harmless change to how the sweep orders diagonals or which face it cuts breaks them even when the result is still correct. The header they include has also moved to lightwave/object/LwChunks.h. I want these shapes still covered, but checked for what matters: the right number of triangles, area kept, winding kept, and no flat triangle through the in-line corner.

The sweep shapes live in their own test today. It builds each polygon with AddLayerWithPoints and AddPolygon, calls TriangulatePolygonAt, and compares every resulting polygon's Points against a literal list, such as {2, 3, 1} at index 0 followed by the appended ones. That ties the test to the sweep's internals: that the monotone split's diagonals come before the stack's, that each diagonal cuts the first face holding both ends, and that the last face takes the source's slot. None of that is a property a caller relies on. The next to the existing AreaAndWindingKept table already checks what callers do rely on, for concave, non-planar and tilted shapes.

So the change I want is to move the three shapes into that table rather than keep a second, brittle test. Each row there carries a name, the corner coordinates as a flat list, a 0, what is probably the expected triangle count, and a planar flag. When the flag is set, the loop compares the summed triangle area against the source polygon's normal length within 1e-12. All three sweep shapes lie in z = 0, so they take true and get that exact area check. Their counts follow from the corner count: six corners give 4 triangles, and five give 3.

I also considered keeping the exact-triangle test next to the table. But its value was only as a record of hand-worked diagonals. Whenever the sweep is tuned, someone has to work the answers out again, and a wrong answer is as likely to be copied in as caught. The invariant rows still drive the same code paths. "Split and merge" forces a split corner to be joined to its helper merge corner. "Merge to a regular corner" has a merge corner found as the helper of the edge below. So the monotone split and the stack both still run.

The edge case worth a comment is "merge in line". Corners 2, 3 and 0 sit on one line, (4,4), (2,2) and (0,0). A diagonal 0-2 would pass straight through corner 3 and leave a zero-area triangle. The old test pinned this by listing triangles without that diagonal. In the table, I expect the per-triangle winding check in the loop to flag a flat triangle. I still need to confirm that the loop really rejects a degenerate triangle and does not just sum areas, because a zero-area sliver would not change the total. If it only sums, the row needs a check that every triangle has nonzero area. I'll keep a comment on the row saying why it is there.

The include path changes to lightwave/object/LwChunks.h, so the header has presumably moved into an object subdirectory. Every test including the old path needs the same edit, the mesh builder tests among them, and any other users of the old path still need a look. The same consolidation suits the mesh tests: the standalone quad-strip test's node and out-of-range checks can fold into the shared-side strip table.

In the end, the table should pin down for each of the three shapes that TriangulatePolygonAt succeeds, gives the expected count, keeps the area exactly, and keeps the winding of every triangle. It should say nothing about triangle order or which index each lands at.